A copied activity keeps its bar's record only as the bar's tag text. Every step of the copy-move gesture then parses that text again to get the record back. The copy should hold the record it was taken from, read once through the plan, so the gesture stops re-parsing tags. The same goes for the other places that read records straight from the chart.

Today `CopiedActivity` stores `SourceTag`, a `std::string`. `ProposedCopyMove` and `RebuildMovedActivity` each build a blank `BarRecord` and call `DisassembleBarRecordText` on that string. `TempBarCreation` has already read the record with `RecordOf(chart_, r, BarID)` and then throws it away, keeping only the tag. I will replace the string with a `std::shared_ptr<const BarRecord>` called `Source`. The plan model hands out records this way, so the copy can share the record without copying it, and its const-ness keeps the gesture from changing it. `RebuildMovedActivity` changes its record, so it takes its own copy by value. The header also moves from `rescheduling/activity.hpp` to `plan/activity.hpp` and pulls in `bar_record.hpp` and `<memory>`.

The other record reads move to `plan_` as well: `BarChanged`, `ChooseActivity`, `ApplyWorkOrderLook`, the undo capture and `RestoreStep`. Finding the old pieces through `plan_.Activity(...).Pieces` replaces the key-group scan with its kind and activity checks. The filter on the source row stays. A null `Source` would crash the rebuild, so `BeginCopy` should always be given a record that was read successfully. Tests should check that a copy-move rebuilds the bar with the original record's fields. The undo-limit test has to be built on `PlanModel`.